The card tool can convert and import pictures and movies, but there is no way to see beforehand how an item will actually look on the device once it is rotated upright, fitted to 4:3 and compressed at a chosen quality. There is also no quick summary of which pads a card already uses per bank and number, or of the card's totals. I want a way to write such a preview as a PNG, including one frame of a movie at a chosen time, and a read-only overview of a card. I also want a fit choice that picks between stretching and letterboxing based on how close the source is to 4:3.

The command-line builder registers each subcommand by hand. It creates an options struct, adds positionals and shared option groups like AddSettings, AddOverwrite, AddJson and AddCard, and sets a callback that stores a `run` lambda. Today `--fit` accepts only stretch, letterbox or crop, enforced by an ignore-case IsMember check. There is no command that shows a converted result, and none that summarises a card without changing it.

For the preview I want the source to go through the same pipeline as an import and then be decoded back, so the PNG matches what the device shows rather than an approximation. That is why the new command takes the full AddSettings group instead of a chosen few flags. Quality and fit then behave exactly as they do for conversion. It gets SOURCE and OUT positionals, AddOverwrite so it won't silently replace an existing PNG, and AddJson. Movies need a time: `--at` in seconds, checked with NonNegativeNumber and defaulting to 0 per its help text. What happens when `--at` lies past the end of the movie is decided in RunPreview, which I still need to write in the view-commands header and its source. That case should give a clear error, not an empty image.

The overview is a card-reading command, so it reuses AddCard and AddJson. The footer promises it works while the desktop program has the card open and on a read-only card, so RunOverview must not take the card lock or write anything. I'll check how the existing card-opening code acquires locks and make sure the overview path skips that.

The "auto" fit rule goes into `--fit`'s IsMember list and option_text. The help text states the rule: stretch when the source is within 10 % of 4:3, otherwise letterbox. The conversion code that reads `settings.fit` must learn "auto", presumably by comparing the aspect ratio to 4/3 and choosing a mode. I need to pin down whether "within 10 %" means a relative difference of the ratio, and whether the boundary is inclusive. Portrait sources after rotation matter here too, since upright happens before fitting. The convert-picture footer is only rewrapped to fit the line length.

Tests should cover several points. A preview of a still at a given quality must equal decoding the converted JPEG. A movie preview at `--at` must match the converted frame at that time, and a negative `--at` is rejected. An existing OUT without overwrite is refused. "auto" must stretch a near-4:3 source and letterbox a 16:9 one, with a case on each side of the 10 % edge, and must be accepted case-insensitively. The overview must work on a read-only card image, and its JSON must list used pads per bank and number plus totals.